The dial's chapter ring is plain extruded geometry: a ring with raised hour batons and minute dots baked into the frame. I want it to become a proper enamel chapter ring, a separate part seated in the brass frame. The hands should be built together with that dial rather than among the general clock parts, so the dial and hands are kept in one place.

Right now makeFrame extrudes the chapter ring itself, from radius 1.0 in to 0.86, with twelve raised batons (wider at the quarters) and small dots at the other 48 minute marks. This header also declares makeMinuteHand and makeHourHand, which are built in the parts source with the mirrored outline helper. The enamel dial is going into its own module, and the hands will probably go with it because they sit on that dial. That leaves the frame with a brass seat ring and a lip over each edge, sized by the dial's radius constants so the two always fit. The lips lie on the ring, so they need no back caps.

Because of that, this header stops declaring the two hand builders, and its opening comment no longer lists the hands. mirrored is no longer used here once the hands leave. I still need to check every caller of makeMinuteHand and makeHourHand and point it at the new include. A test should check that both hands still build, that the seat's radii match the enamel ring's, and that nothing that includes this header still uses the old declarations.